When two copies of the program run at once, the second copy's start-up clean-up of the private temp folder can delete temporaries the first copy is still using: its history data file, a paged-out tab's pixels, or a filter dialog's file. Each temporary should stay claimed by its owner for as long as it is in use, so no other copy removes it.

Right now HistoryStore::Init(CZDDoc*) asks the application's name list for a bare name through MakeTempFileName, or falls back to platform::CreateUniqueTempFile. Either way it only gets a path. Nothing stays open on the file, so another copy's leftover sweep has no way to know the file is live. The fix is to take the hold at the moment the file is created. That way there is no window in which the file exists unheld. Locking it afterwards would leave that gap. So the name makers return the path and fill a platform::File at the same time, and the store keeps it in m_hold until it is reinitialised. Init now does its own setup instead of forwarding to Init(doc, path): it stops any room-ahead work, resets the prepared counters, and closes the old hold. It fails with 0 on an empty path or one of 512 characters or more, before copying it into path.

The same pattern is needed for the page-out file in CSEditPage, where the hold is also closed if paging out fails, and for MakeDialogTempFileName. ITempFileNames gains a held variant, so test fakes must implement it too. Tests should fork a child that makes temporaries through these makers and keeps them. The parent's clean-up must leave those files while removing loose ones, must not follow links, and must not touch anything that is not a regular file.